After the player places a fleet, the side panel immediately stops counting those ships against its own plan. The world only removes them once the server applies the placement, so until then the panel offers them again. The player can plan ships the world will refuse. The panel's counts and budget should hold these ships until the world has applied or refused the placement.

Today `Available` subtracts only `m_reserved` from the team's `m_unitsAvailable`, and `Budget` subtracts only `m_reservedCredits` from `m_unitCredits`. `FleetPlacementSent` ends the plan, which probably clears those reservations. The world's numbers, however, still include the sent ships until an update brings the "cj" command back. Between those two moments the panel counts the ships as free, and the window is as long as the round trip.

I could keep the reservations alive after sending and clear them when an update arrives. But the panel can't tell which update settles the command, and a refusal would leave stale reservations behind. The client already holds the pending commands, so I'll ask it for them: a `CountPendingFleetPlacements(teamId, type)`, wrapped by the panel in `InFlight`. `Available` subtracts it. `Budget` subtracts it per type at `World::GetUnitValue`. When there is no team or no client, `InFlight` returns 0.

A test should send a placement and check that `Available` and `Budget` stay reduced until the world applies the placement. It should then check that after a refusal they return to the world's full counts and credits.